Signing in with an SQLite file that isn't a hospital database, such as an empty file or another program's database, currently succeeds. The failure only appears later, when the first list runs and reports a missing table. Sign-in should refuse such a file at once, name the missing tables, and leave the session closed.

Today SignIn sets the server, username and password, closes the session and opens it again. Nothing is checked beyond what the client itself refuses. For SQLite an empty file is a valid empty database, so the open succeeds and the user looks signed in. The four lists then fail on their first query with "no such table". I want the refusal at sign-in, in the same form as the client's own refusal: an EDatabaseError that SignInFailureText shows after the usual lead text.

So after opening, and only when the dialect is SQLite, I read the table and view names from sqlite_master, read-only. I compare them in upper case against the tables the lists use, and I throw with the missing ones joined by commas in a fixed order. Any throw closes the session before rethrowing, and the three values stay set. The header comment needs to mention this. A test should sign in with a zero-byte file and check the exact message and that the session is not connected. It should also check that the file is still zero bytes afterwards, to prove the check didn't write to it.